An instance can carry a fact on an element that the XBRL taxonomy declares abstract, meaning a title. One example is a text typed onto a schedule's row title such as ValoreInizioEsercizioCostiImpiantoAmpliamento. The structural check lets such an instance through, the file gets written, and the official import then refuses it. The check should reject a fact on a taxonomy title, including one inside a tuple, and name the element. Generation should stop before any file is written, and the editor should refuse to take a text for such a row. Item names from years before 2016 must still pass.

ControllaIstanza parses the instance and checks each fact on its own. It verifies decimals against whether the fact is numeric, flags a fact repeated in the same context, and rejects XML that is not well formed. None of these rules knows whether the element is a title in the taxonomy. A text stored on an abstract element therefore passes the check. From there it goes into the file and is only refused later, at import, where the user can no longer see which row caused it.

The root of the problem is the taxonomy itself. Some schedule row titles, ValoreInizioEsercizioCostiImpiantoAmpliamento among them, are declared like text elements but are marked abstract. A rule based on the data type would not catch them. The abstract flag has to come from the taxonomy schema. I want a single lookup that reads that flag and is shared by three places: the instance check, the schedule editor and the test fixtures. A hand-written list of title names would drift away from the taxonomy. Judging by TipoDato is exactly what lets these rows through today.

The lookup has to handle several edge cases:
- A bare name and the same name with the itcc-ci: prefix must give the same answer.
- Names containing a hyphen, such as InformazioniExArt2545-sexiesCodiceCivile, must resolve correctly.
- An empty name is not abstract.
- A name the schema does not declare at all, such as an item from a chart line before 2016 like ImmobilizzazioniImmaterialiCostiRicercaSviluppoPubblicita, must count as not abstract. Otherwise every older year would suddenly fail.
- Tuples themselves are not titles. A child fact inside a tuple, such as Attivo inside Riga, still has to be caught, so the rule must run for tuple members as well as top-level facts.

In the check, the new error goes next to the existing per-fact rules and uses the same "name:" prefix, giving "fatto su un elemento astratto (titolo) della tassonomia". The editor also changes: rows of tag type 1 or 2 whose tag is abstract open no editor. They show an informational message saying the row is a taxonomy title and cannot hold text, and nothing is stored. The speed fixture currently writes a string into every text tag. It now has to delete the rows on abstract tags, or the large-instance test would start failing the new rule. I'm also adding a generation test that stores 'Testo 487' on the row title. It expects ControlloFallito with exactly one finding naming the element, and no file left on disk.

In this test file, the table of broken instances gains several cases. One is a text on NotaIntegrativaImmobilizzazioni. One is a text on the schedule row title. One is the Attivo title inside a Riga tuple. One is a numeric item holding "Testo 487", so the existing non-numeric message stays separate from the abstract one for the same value. The expected texts are prefixes ending at "(titolo)", so they don't depend on the rest of the wording.

A separate test covers the lookup on its own with a table of names and expected answers, covering the prefix, the hyphenated name, ordinary items, the undeclared pre-2016 name and the empty string. It then runs the good instance plus a pre-2016 item through ControllaIstanza and expects it to be valid, printing the errors if it is not. That pins down that undeclared names are never treated as titles.